In the CW setup dialog, choosing Loop timing leaves Timer selected, so two timing options show as checked at once. Picking one of Timer, Loop or Sleep should clear the other two. The keying output choice in the same frame has to stay as it is.

Right now the three timing radio buttons, m_timer, m_loop and m_sleep, get no grouping of their own. They rely on Qt's automatic exclusivity, which works per parent widget. All three are created with the dialog (this) as parent, so they share that scope with the keying-output radios such as Option4 that sit in the same frame. That is probably why clicking Loop can leave Timer checked, or could clear the keying choice. Each option's toggled handler still runs as before. A QButtonGroup owned by the dialog, with only these three buttons added, limits the exclusivity to them. It is simpler than re-parenting widgets into separate containers and keeps the layout unchanged.

The test should open the dialog with Ctrl+C and check that Timer starts selected and txtLoop is disabled. Clicking optLoop should leave Loop checked, Timer unchecked and Option4 still checked, with txtLoop enabled. It should then wait for the loop calibration value and confirm the keyer takes Loop timing when Command1 is pressed.